On Windows, the history journal cannot be read or appended to when its path contains letters outside the ANSI code page, for example a user folder like "C:\Users\Jūratė\...". Paths in the program are UTF-8, and the journal should open the same file it names on every system.

AppendJournalEntry and JournalReader::ReadNew both open the journal with std::ifstream built straight from a std::string. AppendJournalEntry opens it to check whether the last byte is a newline, and ReadNew opens it to read the new chunk after offset_. On Windows that narrow string is read in the ANSI code page, so a UTF-8 path with other letters names the wrong file or no file. Both callers then fail quietly: ReadNew returns an empty result when the stream doesn't open, and the newline check is skipped. The file_size call is a separate question; it still takes the string directly and probably needs a look.

I'll build both streams from FsPath, the shared platform helper. It turns UTF-8 into UTF-16 on Windows and is a plain path conversion on Linux, so the program keeps one place that knows about encoding instead of scattered _wfopen calls. The same conversion is going into the downloader, the meter image loader and the signature check. A Windows test should open a file at a path outside the code page through FsPath and get back exactly the bytes written, in binary.